The turn-flow interface takes bare small integers for the showing answer (0 none, 1 one, 2 all) and for the own play (0 play, 1 pass, 2 hint), so calls like DoUserOut(1) or SendLiang(0) hide their meaning and accept nonsense values. These choices should read by name at every caller and in tests. The bomb-blast mouse flags also should not live on the turn flow any longer.

Today SendLiang takes a std::uint8_t whose meaning lives only in a trailing comment, and DoUserOut takes a std::uint8_t described by a comment above it. Callers such as the clock timeout write SendLiang(0) and DoUserOut(1), and tests write DoUserOut(0). Any byte compiles. I will give each choice its own scoped enum. The showing choice gets None, One and All. The play action gets Play, Pass and Hint, pinned to 0, 1 and 2. The hint is still the same third choice, and existing code may index by it, so the values have to stay fixed. A plain enum or constants would still convert silently, so enum class is the better fit. The callers have to change to match: OnClockTimeOut, the tests, and probably the button handlers, which still need a look.

OnBombStarted and OnBombFinished only set context_.controls.blnBombPlaying. They have nothing to do with the turn flow, so they leave this header, and whoever drives the bomb animation will need to set that flag itself. I also declare a private ShowStartButton to go with the UpdateStartButton rework. Tests should drive the game with DoUserOut(PlayAction::Play) and check the outgoing bytes. They should also check that a timeout during the showing phase sends the "show none" answer.